Appending a loaded block of lines to an open file takes noticeably long on large inputs, and most of that time goes to copying the raw bytes and the line records one after the other. Appending should finish faster with the same resulting contents.

Right now appendBlock copies block.rawBytes onto the end of file.rawBytes, then copies block.records onto file.records, then walks the new records and adds the old raw size, shift, to each rawOffset. The two copies go to different vectors and don't depend on each other beyond shift, which is read before either starts. The cost is mostly the system touching freshly grown memory for the first time, so doing both copies one after the other wastes wall time. I can run the record copy and offset fix-up on another thread through RunBeside, which I take to return a std::future, while the calling thread copies the raw bytes, then join with get().

I'd rather not split one vector's copy into chunks. Two independent vectors split cleanly, each thread owns one, and nothing else is shared. The lambda captures file and block by reference, which holds because get() runs before the function returns. get() also rethrows anything thrown in the task, for example an allocation failure. I still need to check RunBeside's behaviour and whether any caller expects appendBlock to be single-threaded. A test should append several blocks and check that every rawOffset points at the right bytes after the shift.